The Qt front end can show the platform's one-button alerts, but it cannot ask a two-way question. Code that needs a yes/no answer from the user has nothing to call. An example is the room tab asking, before the application quits, whether to abandon a creation or modification with unsaved changes. We need a question dialog with a default and an alternate button, parented and run modally like the existing alerts, that reports which answer was chosen. A hasty Enter or Escape must give the harmless answer, so that no work is lost by accident.

Today MessageBoxAlertPresenter::install registers only present with platform::setAlertPresenter. present finds a parent window itself: the active window, or else the BugFixApplication's superWindow. It builds a plain-text QMessageBox with a single accept button, defaulting to "OK". It then runs the box through the application's modal loop, stopping it on finished, or falls back to exec when there is no application instance. It always returns 1. Nothing answers a question, and the room tab's new quit prompt will need one. There is probably a matching setQuestionPresenter hook on the platform side, and I'll check that its signature matches (title, message, default button, alternate button, returning int).

I could copy present and add a second button, but then the parent lookup and the modal-loop wiring would live in two places and could drift apart. Instead I'll lift them into two helpers in an anonymous namespace, parentWindow and runModally, and have both present and the new presentQuestion use them. present keeps its behaviour: same parent choice, same single button, same return of 1.

presentQuestion uses the Question icon and adds the default button with AcceptRole and the alternate with RejectRole. The caller's "default" label is not the one Enter triggers. I deliberately make the alternate button both the default and the escape button, so that a key pressed too fast takes the harmless path. I'll leave a comment saying so, since the naming invites a "fix". The result is 1 only when clickedButton is the default-role button, and 0 otherwise. When the box is closed in any other way, clickedButton may be the escape button or null, and either gives 0. That is the harmless reading. Labels are passed through unchanged, with no "OK" fallback; callers must supply both.

A test should check that install registers both presenters. It should check that present still returns 1. For presentQuestion it should check that clicking the default button returns 1, and that clicking the alternate, pressing Enter, or pressing Escape each return 0. Finally it should check that the box is parented to the active window or, failing that, the super window.